Valid frame-rate values such as "30" are sometimes rejected. This happens on the first parse in a process and looks random. Any value that parses completely and lies between 0.1 and 120 should be accepted every time. Malformed or out-of-range input should still be rejected.

parse_fps clears errno, calls g_ascii_strtod, and fails if errno is nonzero, if nothing was consumed, or if trailing characters remain. It then range-checks the result against 0.1 and 120.0 and rejects NaN. The trouble is that errno can be set even when the parse succeeds. The first call to g_ascii_strtod sets up a C locale behind glib's process-wide once-lock, and when that lock is contended it leaves EAGAIN in errno. So a perfectly good "30" can be rejected.

I considered saving errno only around the setup, or warming the locale up early. Both are fragile. The simpler route is to stop looking at errno at all. Overflow gives HUGE_VAL and underflow gives 0, and both already fail the 0.1–120 range check, so nothing valid slips through and nothing invalid gets in. I'll add a comment explaining why errno is not used. Tests should check that "30" parses, that "1e400" and "1e-400" are rejected, and that empty input and trailing garbage still fail.